The `--json` output can be invalid today. Any byte that is not part of a UTF-8 character, whether it comes from a typed field like `interestrate=2\xff` or from a server reply, is copied straight through. JSON consumers then reject the whole document. The output should always be valid UTF-8 JSON, with such bytes shown as U+FFFD and proper multi-byte characters kept intact.

Right now JsonString walks `text` byte by byte. It escapes quotes, backslashes and control characters and passes every other byte through unchanged. That is fine for well-formed UTF-8, but a stray 0xFF or a truncated sequence ends up verbatim inside the quoted string, and the result is not valid JSON. I could add a per-byte validity check inside the switch. That would duplicate the decoding logic, though. Instead I'll run the input through a core helper, ValidUtf8, before the loop, and include "core/numbers.h" to get it. The helper builds on the existing Utf8Length: it copies each complete character and substitutes the three-byte U+FFFD for each byte that doesn't start one.

Escaping then runs over the cleaned string. The replacement bytes are all 0x80 or above, so no escape touches them, and multi-byte characters like é still pass through unchanged. A test should check two things through `--json`. First, three é characters in agestring1 appear exactly as typed. Second, `2\xff` in interestrate comes out as `2` followed by U+FFFD. In both cases ValidUtf8 applied to the whole output should return it unchanged.